Two places build and file a found occurrence by hand, with the same long sequence: the word-variant application's AddOccurrence and the whole-text search FindAllWordsInText. They create a context entry, fill in text and context, attach it to the word and its group, bump the visible counts, set the initial check state and record rule numbers. The copies already differ in small ways, and any fix to one can be missed in the other. The filing should live in one place, so that both searches produce the same entries.

Today AddOccurrence allocates a TDContextEntry and sets its ID, page, line, column, Yo-in-document flag, texts, before/after context and shortened context. It adds the entry to the word's ContextEntries, which owns it from then on, and calls SetInitialCheckState. It then increments the word's visible count, and the group's if a group exists, and appends the entry to run.Entries. Pure texts are set after that, and the regex and rule numbers only when result.RulesConsulted. FindAllWordsInText does nearly the same. The differences are that it sets IDID and ChID rather than page and column, and it adds to the group without a null check. Those differences are the only real variation, so they should become inputs rather than a reason to keep two copies.

I will gather the position fields into a small filing record (ID, IDID, ChID, Page, Line, Column). One shared function will take the classification result, the Yo-in-word flag, that record, the word, the group pointer and the target entry list. Each caller fills only the fields it knows. Fields it leaves out must default to the same values an untouched entry would have, which still needs a check against TDContextEntry's defaults. The shared function has to keep the null-group check that AddOccurrence relies on, keep ownership with the word's list before anything else can fail, and keep the rules-consulted condition.

Tests should pin down that entries from both paths keep the same IDs, positions, check states, visible counts and group membership as before. They should also cover the case of a null group.